The conclusion notifications (reanalysis notice, result e-mail, conclusion recording, error reporting) each receive their own loose bundle of dependencies: the session data module, the SQL environment, the general database, the operator code, a clock and message boxes. Every class rebuilds and copies the same set, so wiring them up is repetitive and the bundles can drift apart. These classes should instead read that shared state from one queue-wide context, with the operator known as a user record rather than a bare number. Nothing visible should change: same queries, same notices, same logs, same timestamps.

Today the reanalysis notice reaches everything through `r_`, a `RecursosAvisos` that holds its dependencies as flat members. It opens `qryaux_` and `qryAux2_` on `r_.dm.AdoDb()` in the constructor. It asks `r_.dm` for the client of the request and builds the registration status from `r_.ambiente` and `r_.adoDbGeral`. It passes `r_.operador` as a plain integer to the `SPWS_ConsDtExpPF` / vehicle expiry procedure and compares the expiry date with `r_.relogio.now()`. The missing-address log is written through `r_.ambiente.local()` and `r_.relogio`. The result e-mail, the conclusion recording and the error handling in the notifications hold the same flat fields, plus `caixas` for message boxes.

The problem is the duplication rather than any wrong result. Each of these bundles repeats the per-queue pieces: data module, environment, general database, operator, clock and boxes. `GravacaoConclusao` even takes its own `RecursosGravacao` copy of them. Whoever builds them has to fill the same fields several times, and nothing keeps them consistent. I want one queue context that carries the data module, environment, general database, the logged-in operator and the platform services. The notification resources then hold a `fila` member pointing at it and keep only what is genuinely theirs, such as `correio` and `configuracao`.

I could keep the flat fields and fill them from the context, but that still leaves the copies in place. Passing the whole application context would not work either, because the data module and operator belong to the queue, not the application. So I am nesting: `r_.fila.dm`, `r_.fila.ambiente`, `r_.fila.geral`, `r_.fila.operador.codigo`, and `r_.fila.plataforma.clock` / `.boxes`. The recording class takes the context and the notices object directly. In this file that means including `platform/AppContext.h` for the platform services, and `queue/tree/RegUsuario.h` because the operator is now a record whose `codigo` I read. `platform/Clock.h` is no longer needed directly.

Some things need care. `qryaux_` and `qryAux2_` are built in the constructor from `recursos.fila.dm`, so the context has to exist and outlive `AvisoReanalise`. That was already true of the old bundle, but I should confirm the new construction order where the notices are created. The operator value used in the stored procedure must still be the concluding operator's code and not some other field of the user record. The clock used for the expiry comparison and for the log timestamp must be the same injected clock, or tests using a fixed clock would break.

Beyond this file, the `RecursosAvisos` definition, `ContextoFila`, and every place that builds the resources or `GravacaoConclusao` need updating. That includes `EmailResultado`, `NotificacoesConclusao` and the conclusion screen that owns them. The helper functions (`SituacaoCadastral`, `GravaArquivoLog`, `gravaConsulta`, `TraduzErroBanco`) keep their signatures; only the arguments come from a different place. I still need to check whether any other code builds `RecursosGravacao`, which probably disappears.

Tests should pin down four things. A notice is sent only when the latest earlier verdict had `flSituacao` 1. The operator code from the context reaches the expiry procedure unchanged. A registration counts as current only when its expiry is strictly after the injected clock's `now()`. A user without an e-mail produces the log entry naming the request and profile. With a fake clock and boxes in the context, the existing conclusion tests should pass with no change in behaviour.